On the rent-and-return desk, three things need fixing. A settled (returned) row that is selected shows red text on the normal selection colour, which is hard to read; it should stay red, struck through and italic, but on a light ground. When a quick search finds nothing, the desk goes back to the open sheets, but the label above the list still names the earlier view. It should read "[全部未归还记录]". Finally, the sheet-items grid on the edit panel should carry the object name `dxDBGrid1`, the name the other forms use for their grids, so it can be found by that name.

The row rule built by settledRule runs for any row whose field reads as rental::yes(). It sets QPalette::Text and QPalette::HighlightedText to red, makes the font italic and strikes it out. That keeps settled rows marked even when selected. But the rule never touches QPalette::Highlight, so a selected settled row draws red over the style's normal selection colour. That colour is probably a saturated blue, and red on it is hard to read.

I could stop forcing HighlightedText to red, but then a selected settled row would look like any other selected row and lose its marker. I could also pick another text colour for the selected state, but then red would no longer always mean settled. The least disruptive fix is to keep the red and give the selection a pale warm ground, (255, 226, 160), set in the same rule. Unsettled rows are not affected: the rule returns early for them and they keep the normal highlight. A test should fetch cellStyle for a settled row with selected set to true and check three things: HighlightedText is still red, the Highlight colour is light (lightness above 180), and the strike-out is still on.

In onQuickBack, an empty result shows the "not found" notice, reopens Q with kOpenSheets and calls onSelectionChange. It leaves DisplayLabel alone. So if the operator had picked the walk-in view, the label still reads "[零客户出租记录]" while the grid shows every open sheet. The fix is to set the label at the point where the list is reset. showOpenSheets already writes "[全部未归还记录]" as a literal, so I will hoist that text into a constant next to kOpenSheets and use it in both places. That way the two resets cannot drift apart.

I will not call showOpenSheets from onQuickBack. It also re-counts open sheets through rental::Rentals and writes RecordCount, which the quick-search path never did. The narrower change is enough. A search that does find rows must keep leaving the label as the operator chose it. showOpenSheets, which is also called from outside after a backup or restore, must still set the label, and the counters should still be right after it runs.

The items grid inside buildEditPanel is created as GridItems, with the same object name. The other forms name their grid dxDBGrid1; TServalRecordRentFm does, for example. Tests and any lookup by name expect that name here too. I will rename both the member and the object name to dxDBGrid1. The header declaration has to change as well, and I need to search the project for any remaining GridItems references, since any left over will no longer compile. The grid's columns, options, row rule, minimum height and its place in the panel stay the same.

The tests should cover both lookups: findChild<ui::DataGrid*>("dxDBGrid1") should return the grid, and the member's objectName should match. For the label, a quick search for something absent, run after switching views, should leave the label reading "[全部未归还记录]". A search that finds rows should keep "[零客户出租记录]". A direct call to showOpenSheets should restore the label, the list of open sheets and the NotBackCount text.